The background pass that writes changed goods records runs in time slices, some on the window thread. Each slice is meant to stop near its deadline, but a slice that hands many records to the writer overshoots badly. Building a record's bytes is much slower than merely inspecting one, and slower still when other threads are doing the same. A slice that hits a run of records needing writing can hold the window thread well past its time and make the UI stall. Slices should end close to their deadline whatever mix of records they meet.

WalkPass counts every record it steps over in `walked`. It reads the clock and the writer's queue size only when that count reaches a multiple of kClockEvery. The count does not care whether a record was skipped because NeedsWriting is false or because another holder has it, or whether it went through HandOver. So 32 handovers in a row run between two clock reads, just like 32 cheap skips. Handovers are where the time goes, so the deadline check comes far too late exactly when the slice is busiest.

I could read the clock after every handover. That adds a syscall to each expensive step, and it splits the stopping logic into two places. Instead I will turn the counter into a budget. `untilClock` starts at kClockEvery and drops by one per record looked at. A handover takes a further kHandOverCost - 1 off, so it counts as kHandOverCost records in total. When the budget reaches zero or below, it resets to kClockEvery and the queue and deadline checks run as before. I test with <= 0 because a handover can push the budget negative. The reset happens before the checks, so a slice that returns and is later resumed starts with a full budget. It starts full anyway, since the budget is a local reset on each call. That is no change from the old `walked`, which was also a local reset on each call. The queue-full and deadline returns are unchanged.

A test should build an account whose records all need writing and check that the clock is read after about kClockEvery / kHandOverCost handovers. It should also check that an account of all-skipped records still reads the clock once every kClockEvery records.